In this test helper, mapping a zoom plugin variant to its effect and to its kernel render is done in two separate switches over Variant, each with its own fallback for rotate. They must stay in lockstep, and nothing enforces it. Adding a variant, or editing one switch and not the other, could pair an effect with the wrong kernel render without any warning. I want one place that says which effect and which kernel render belong to each variant, so the pairing cannot drift. PassRun's behaviour must stay exactly the same.

Today effectOf returns a const Effect& and kernelRenderOf returns a zoom::KernelRender. Both switch over the same Variant values in the same order: channel3A, channel3, displace2A, displace2, pixel1A, pixel1, and rotate. In both, rotate breaks out of the switch and falls through to the pixelRotateVar1 pair. PassRun's constructor calls each function once to fill effect_ and kernelRender_. The only thing that keeps the two tables aligned is discipline, and that is the weakness I want to remove.

I will merge them into one effectOf that returns a small aggregate. It holds a const Effect& reference and the KernelRender, so each case line names both members of a pair side by side. A reference member is fine here because the effects are named globals, probably with static storage duration, so the reference stays valid after the temporary struct is gone. I will keep the switch with no default and the trailing return, as the current code does. That way a compiler warning for unhandled enum values can still fire if a new Variant is added. I could have used a table keyed by Variant, but that would lose the switch's exhaustiveness warning, so I am not doing that.

In PassRun I will call effectOf twice, taking .effect once and .renderWith once. It is a cheap pure switch, so the duplicate call costs nothing that matters. I still need to check for any other callers of kernelRenderOf or effectOf elsewhere in the file. A test should pin down that every Variant yields its matching effect/render pair, with rotate mapping to pixelRotateVar1 and pixelRotateVar1With.